QIRM.ini is read from whatever the current directory is at start-up, and it is written to whatever the current directory is at exit, which a file dialog may have changed. As a result the window's saved position and size can be lost or scattered across folders. The settings should live in the user's configuration folder. An existing QIRM.ini in the current folder should still be honoured so that current users keep their placement.

Today PlaceWindow centres the window at its design size on the primary screen. It then calls qirm::ReadSettingsFile with the bare kSettingsFileName, so the file is resolved against the current directory at start-up. SaveSettings passes the same bare name to WriteSettingsFile at exit, when a file dialog may have moved the current directory. Read and write therefore need not hit the same file, and the file ends up wherever the user last browsed. I could resolve a full path here in the form code, but the form shouldn't know about configuration folders or fallback order. Instead I'll have the settings module expose LoadSettings and SaveSettings, which take no filename. Loading tries the configuration folder's QIRM.ini first and falls back to an old one in the current folder. Saving writes to the configuration folder, which probably has to be created if it is missing. The callers still take an optional result and still ignore a failed write, so their behaviour stays the same. The form's comments need updating to describe the new lookup.

The settings module needs these new functions, and the way it finds the configuration folder still needs a look. Tests should check several cases. The configuration-folder file should win when both files exist. The current-folder file should be used when it is the only one. Nothing should be returned when neither exists. Saving should land in the configuration folder even after the current directory has changed.